When a command-line build is interrupted, the first signal starts a graceful cancel. A second signal should not wait for that cancel to finish. The program should exit right away with status 128 plus the second signal's number, so users who press Ctrl-C twice actually stop.

A first signal cancels the command-line build and ends its tools. The nearby test, ASignalCancelsTheCommandLineBuildAndEndsItsTools, already covers that path. What happens on a second signal is probably not handled: the handler likely just notes the cancel again, so the process keeps waiting on a build that is stuck. The test fault "compile-hold" reproduces exactly that stall. I want the second signal to bypass the cancel and end the process, reporting 128 plus that signal's number. That follows shell convention and tells the caller which signal won. The signal handling code itself, outside this file, still needs a look to see how the first cancel is recorded, so a second arrival can be detected.

The test builds with --build pinball.apk --only out under compile-hold and waits for the hold. It then sends SIGTERM and then SIGINT, and expects exit code 128 + SIGINT. That pins down two things: the second signal's number decides the code, not the first one's, and nothing hangs. Tools may outlive the abrupt exit, so the test waits for the windows build cache to go idle before the sandbox is torn down.